The budget load generator that the kill test runs posts budget entries, change orders and purchase orders. It never touches receptions, which are supplier invoices against an order. So the crash-consistency check never sees an interruption in the middle of processing a reception to cash or credit, cancelling one, or paying one. Those paths also move work and contract totals. The generator should also receive some of its processed orders: process the reception to cash or credit, then at times cancel it or pay its scheduled payment, all through the same rules the editors use. That way `krv3-admin verify` covers those totals too.

Right now `ordenDeCompra` builds a one-line purchase order on a leaf (office, work, account, subaccount, sub-subaccount, supplier). It stores the order through `DocumentoJson::agrega`, processes it with `ProcesaOC`, and then draws `rng->bounded(4)` to choose an outcome. Case 0 is `CancelaOC`, and the other cases cancel or save the balance. A processed order is never received. Receptions, their processing to cash or credit, their cancellation and their payments therefore never run under the kill. Those steps are probably where the work's and contract's received and paid figures move, so `verify` is blind to a torn write there.

I will add a `recepcion` helper that takes the leaf, the order key, the order's amount and the cancel reason. It builds a reception document the way the editor would. The supplier invoice number is random, `NumOC` points at the order, the term is 30, `Liga` is "OBRA", and the Area is read from KRVOCC for that order. There is one KRVRecD line for the whole amount at zero VAT and zero withholdings, and the distribution chain is KRVRecObra, KRVRecCuenta, KRVRecSubCuenta, then KRVRecSubSubCuenta carrying the Monto. The amount has to equal the order's line cost, so I pass `costo` through unchanged. Reading Area back from the order, instead of hardcoding it, keeps the reception consistent with whatever the order actually stored. The order also needs an Area to begin with, so I add "OBRA" to the order document. I probably need to check whether the order rules require Area, or whether the reception rules refuse a blank one.

Flow in the helper: store the reception, and return if that fails. Then choose cash one time in three and call `ProcesaRecepcion` with `FormaProceso::Contado` or `Credito` and a payment method of "Efectivo". A cash reception stops there. A credit one is either cancelled with `CancelaRecepcion` (half the time) or has its first 'Programado' payment read from KRVRecPago and passed to `ProcesaPago` with that amount. I call `q.finish()` before paying so the open select doesn't hold anything across the next transaction. On SQLite especially that could block or trip the write. Each step stays its own transaction, matching the editor, so every boundary between steps is a place the kill can land.

Instead of a new case 4, I extend the switch to `bounded(5)` and route cases 2 and 3 to the reception. That means the old cases 2 and 3 (some balance operations) give way and become less frequent. Receptions then get about two fifths of processed orders, which seems a fair weight for the newest and most intricate path. I need to look at the rest of the switch to make sure cases 2 and 3 are not duplicated further down. Also, whatever the old cases did still has to be reachable, probably through case 1 or the default.

Edge cases: any rule rejection, such as a supplier not allowed credit or an order already fully received, just returns silently. That is the generator's existing convention, since refusals are not failures here. If there is no scheduled payment, for example because the term produced none, there is nothing to pay. The `ClaveRecepcion` is built from the returned key the same way as `ClaveOrden`. New includes are needed for the payments and receptions headers, and the file comment should mention receptions.

For testing, the kill-test script should still end with `krv3-admin verify` passing after many kills. A short uninterrupted run should show rows in the reception tables with credit, cash, cancelled and paid states, which confirms that the paths really execute and are not silently refused.